The entry panel carries its own name-suggestion list and its own "focus the visitor's name when the panel comes up" handling. Other panels need the same behaviour, and duplicating it would drift. Both should come from the shared platform layer. The guard must see no difference: suggestions still appear while typing and respect their checkboxes, and every activation still lands on the visitor's name. Leaving the visitor name, the authoriser or the plate field still tidies what was typed.

Today the form owns everything around the suggestion lists. `ListaNombres` is a bare list view. The form refills it from `rellenar` on every `textChanged` after checking the matching checkbox, and hides it when the box is clicked off. It picks a name in `elegirDeLista` on double-click and filters the list's own events. An `event` override calls `alActivarse` to move focus, probably by watching the MDI sub-window, and `alSalirDeCampo` normalises on focus-out. None of that can be reused. I want a platform `ListaCompletar` that takes the field, the "more names" message and a callback. The form keeps only the data question, `nombresQueEmpiezanPor(campo, prefijo, &hayMas)`, bound to each field with `std::bind_front`, which means including `<functional>`. The checkboxes drive the list through `toggled` into `fijarActiva`, so a programmatic `setChecked` is honoured as well, not just a click. Activation focus becomes a single `EnfocarAlActivarse(this, txtNombreVisitante)` call, and the `QMdiSubWindow` include goes.

What stays in the form is its own filtering. I'll split `eventFilter` into `filtrarEtiqueta` (which can consume the event), `filtrarOrigen` and `filtrarCampo`. The three typed fields get the filter installed so leaving them still normalises. A test should tab out of each of those fields and check the plate text comes back uppercased. The existing activation test should keep passing.